The screenshot tour's focus-ring shots, such as the "Visit" link, come out without a visible focus frame. Setting focus directly on a button does not make the window treat it as a keyboard focus change, so the dotted frame is never drawn. These shots should show the focus frame exactly as a keyboard user sees it.

For each stop in startScreenshotTour, the code currently finds every QAbstractButton whose tooltip starts with the tip and calls setFocus with Qt::TabFocusReason. Then it repaints and saves. ImageButton::paintEvent draws its dotted frame only when the window has Qt::WA_KeyboardFocusChange set. A programmatic setFocus call probably does not set that attribute, even with a tab reason, so the saved images show no focus frame. Rather than forcing the attribute on the window, I want the shot to come from the real path a user takes. So I put focus on the button's previousInFocusChain() and then send a Qt::Key_Tab key press to the current focus widget, or to the window if nothing has focus. Qt then moves focus itself and marks the change as keyboard-driven.

One edge case: the focus chain may not hand Tab to the target if the widget before it handles Tab itself, so each stop still needs a look. The other part of this work is in ImageButton. On dark parts of the skin the frame should be white, and when no button frame is drawn it should sit a little further in. A test should check that each saved image shows the focus frame on the intended control.